A support run with many replicates can take hours. Today it has to finish in one go on one machine. If it stops partway, everything is lost, and the work cannot be spread across several machines. I want three things. First, a stopped run should continue from the trees its replicate-trees file already holds. Second, someone should be able to compute only a chosen range of replicates' trees. Third, the support should be counted later from tree files gathered from such parts. The results must match what a single uninterrupted run gives. A resumed file that does not belong to these data, settings or seed should be rejected with a clear message.

Right now RunSupport builds a ReplicateRun that starts its own std::thread workers, sized from settings.threads or hardware_concurrency and capped at the replicate count. Each worker takes replicate indices from an atomic counter and waits on a `free_` condition until its index is within `window_` of `consumed_`. It runs ComputeReplicate, stores the outcome in a slot and signals `ready_`. The calling thread takes outcomes in order from 0 to replicates, and Stop() joins the workers. The range is always the whole run, and replicate trees are appended but never flushed. A killed run therefore leaves a file of unknown contents, and nothing can pick up from it.

To support parts and resumption, ReplicateRun needs a range: a first replicate and a count. Replicate r already depends only on its index and the seed, through ComputeReplicate. That means computing a subrange gives exactly the trees the full run would give for those indices. I'll pass a ReplicateRange and the two booleans (wantTrees, wantMatrices) instead of the SupportOutputs reference. That way the same engine serves RunSupport and a new WriteReplicateTrees, which only writes trees.

The hand-rolled thread set is worth replacing while I'm here. It puts its own thread count on top of whatever the distance code uses, and it needs the stop flag, the consumed counter and the free condition. Instead I'll submit each replicate as a task to the shared worker pool's TaskGroup, with the window sized from WorkerCount(settings.threads). I'll pre-start the first `window_` replicates of the range. Release(r) then starts r + window_ when that is still before `end_`. That keeps at most `window_` replicates in flight or waiting.

In Take, the caller shouldn't just sleep. While its slot isn't ready, it tries RunOnePending, so a pool with few threads can't stall on the consumer. Cancellation is still checked every pass, and the wait keeps the 50 ms timeout with a predicate. The TaskGroup member goes last so it is destroyed before `slots_` and the mutex its tasks touch. I'll note that assumption in a comment. The per-range loop moves into a RunReplicates template shared by both callers.

For resume, RunSupport takes the already-read trees. It adds them to the split counts, counts them as built, and starts at min(resumed.size(), replicates). Each new tree is flushed as it is written, so a later stop leaves whole lines. This assumes a resumed file has one tree per replicate. A replicate that failed earlier leaves no tree, so the count would drift. CheckResumedTrees catches that: it recomputes replicate first + size − 1 and compares its Newick text with the file's last tree. If they differ, it rejects the file with a message telling the user to remove it. ReadReplicateTrees reads Newick against the data's trimmed OTU names and rejects trees that don't hold every OTU. SupportFromTrees rebuilds the reference tree and counts the given trees. Finish holds the shared zero-trees check, SetSupport and the consensus.

Outside this file, the CLI needs --replicate-range and --resume, trimming of a partly written last tree, and a support command that reads tree files. The header declarations must be updated too.

Tests should pin a few things down. Trees from split ranges, concatenated, must equal the full run's file, and their support must equal the full run's. A resumed run must match an uninterrupted one. Resuming with a different seed must fail with the message above. An empty or out-of-bounds range must be rejected. Cancelling mid-run must still throw RunCancelled.